The host calls the evaluator's entry points through function pointers whose parameter types do not match the types the test evaluator actually defines. That is a call through the wrong function type, and a function-type sanitizer can report it. The host's pointer types and the evaluator's own signatures should agree exactly.

Right now this evaluator defines its handle types, Rep, Item and Node, inside an anonymous namespace. Every exported entry point that takes or returns them therefore has a signature built on internal-linkage classes. The host side declares its own distinct incomplete types, evalhost::Representation, ResultItem and TreeNode, and casts each looked-up symbol to a pointer type built on those. The two signatures can never be the same type, so every call goes through a mismatched function type.

I could switch both sides to void* handles, but that drops type checking and strays from the library's real class names. Instead I define the handles at global scope under those names and keep Rep, Item and Node as aliases, so the rest of this file does not change. The host header must also alias its names to these classes. It forward-declares them with `class` while I define them as `struct`, which is valid but may draw a warning on some compilers, so I need to check that. A test should build the host and this evaluator with a function-type sanitizer, call every entry point, and pin down that nothing is reported.